Several test files each carry their own copy of the same popen/fread/pclose routine for running a shell command and collecting what it prints. The copies include a file-local Output helper in the print-window tests and the screenshot tests, an inline pipe loop in the nest form test, a generator runner, and two different DXF audit helpers. They differ in buffer size, in reading method, and in whether the exit status is kept. I want one shared way for tests to run a command and get both its output and its status, so these copies stop drifting apart and new tests don't add yet another.

In this print-window test file, an anonymous-namespace Output function opens a pipe with popen, reads it with fread in 4096-byte chunks, and throws away the pclose status. The pdfinfo and pdftotext checks use it. Other test files repeat the same idea. One keeps its own Output, one reads with fgets and keeps the status in a GeneratorRun struct, and the DXF audit is written twice: once in a project fixture that returns a message, and once in ExpectEzdxfLoads, which asserts on the pipe and status. Nothing is wrong with the behaviour. The problem is duplication with small, pointless differences.

My plan is a shared test helper header under the platform tests, probably CommandRun.h, with a RunCommand that returns a TCommandRun holding Status and Output. Callers that only want text use .Output. The generator test can alias GeneratorRun to the new type, since its fields already match. The DXF audit can become one template in DxfAudit.h that accepts any range of paths or path strings. That covers both the string vector from the fixture and the path vector from ExpectEzdxfLoads. If the command cannot run at all, Status should be -1, which keeps the old "cannot run the audit" message meaningful. One helper that returns both fields is better than keeping an output-only variant, because some callers need the status.

Here, I drop the local Output, include the shared header, and change the three pdfinfo and pdftotext calls. The substring assertions and the quoted paths stay as they are. What still needs a look is whether RunCommand reads all of the output, not just one fgets line or buffer, since pdftotext -bbox output can be long. The header's include path must also work from each test directory. The existing PDF tests already pin down the output text. The audit tests cover the status, but only as a zero status on success.